The scene manager flow test only calls update with no active scene and then paints, without checking anything. That leaves the no-scene frame unpinned. We want the test to show that such a frame processes the pending touch input alone: the pointer takes the queued position, the event queue is emptied, and nothing else is logged. Painting should draw exactly what the loading page draws on its own, and that must not be nothing.

At this point in the flow test, scene 2 has been released, createScene 5 is logged, and sm->scene is nullptr. The current step calls sm->update() with a comment saying it handles "only the touch input", then paints into a LogGraphics. No assertion follows, so a regression would go unnoticed. For example, update could skip the pointer, leave events queued, or do extra logged work. Paint could draw nothing, or draw more than the loading page.

I want real input behind the update claim. I'll clear sm->log, queue a PRESSED event at 12, 34 through PointerInputEventManager::addEvent, and run update. Then I'll check three things: the pointer's getX(0)/getY(0) read 12, 34, getEventCount() is 0, and the log is still empty. This needs the PointerInputEventManager header and a using declaration.

For paint, I could list the expected draw calls by hand. That would tie the test to the loading page's internal drawing details. Instead I'll paint LoadingPage::getInstance() into a second LogGraphics and compare the two logs for equality. I'll also require the log to be non-empty, because two empty logs would match trivially. One risk is that the loading page's output depends on state that changes between the two paints, such as an animation frame. If the comparison turns out flaky, that is the first thing to check.